The aggregator records can only be built from a fully configured plugin. Even a check of how one flow maps to local MAC, IP, upload and download needs a plugin fixture. Privacy and nested modes are read from the plugin's flags when a record is built and encoded. This makes small unit tests heavy. It also spreads checks of key layout and flat or nested output across every aggregator's test file, each with its own copy. I want records to depend only on the few output settings they actually use, so they can be built and checked without a plugin.

Today every record type takes the plugin in its constructor. In this file, kppAggregator1 is built with fixture.plugin() and a flow, and the other aggregator types are built the same way. The flow intake path asks fixture.plugin().GetFlags() for the flags it needs to compute a key. A sample's key and its encoded form both depend on privacy mode and nested mode, which the record pulls from the plugin. So a test that only wants to see "0.korvia.unclassified" as the application id for an unnamed application still has to stand up a PluginFixture. Tests of key layout have to reconfigure the fixture between cases.

The real dependency is narrow. A record needs to know whether privacy is on, and encoding needs to know whether output is nested. I want a small value, kppRecordSettings, that holds those options. Records take it at construction, and Encode takes it as an argument, because nested versus flat is a property of output and not of the sample. A default-constructed settings value then means plain mode. Tests can build one inline, for example a settings value with privacy set to true, without touching configuration. The fixture only needs to hand out its current settings for tests that still go through the plugin. I considered keeping the plugin parameter and making the fixture cheaper, but that leaves the coupling in place. Every record would still reach into plugin state it does not own.

The per-type entry points get the same treatment. Instead of a factory function that takes the plugin, each aggregator type gets a table entry, looked up with kppRecordTypeOf. That entry can build a record from a flow with from_flow, compute a key straight from a flow with key_from_flow, and fold a flow into an existing sample with add_flow. from_flow and key_from_flow take settings rather than the plugin. The flow intake tests then check that key_from_flow agrees with GetKey on a record built from the same settings. They also check that add_flow matches merging a freshly built record.

There are edge cases to keep. Type 1 keeps all of its text in one string and its key is part of it. A sample built in privacy mode must still remember its local addresses, so a reload that turns privacy off can use them. Packet counts still wrap at 32 bits, both when the two sides are summed and when samples merge. The endpoint map must still decide which side is local. None of that should change, so those tests stay and swap fixture.plugin() for a settings value.

The tests that compare exact key strings and flat or nested payloads per mode are duplicated in nearly identical form for types 1, 2, 4 and 8. That includes the cases where parts run together into one shared key. With records depending only on settings, I would rather pin that behaviour down once, across types, than keep a copy in each aggregator file. So I drop the per-type KeyAndLabel, FlatAndNestedForms and similar tests. The label part of the type 1 test survives as a check built from default settings. The other aggregator test files and the flow intake tests need the same constructor and factory updates.

What the tests should pin down afterwards: sides follow the endpoint map, and the label for unnamed applications. Packet wrap on construction and on merge. key_from_flow equals GetKey under each mode. add_flow equals MergeFrom. Type 1 keeps its local addresses under privacy.